A message box with a short text and no icon is sized to its message alone. The window manager then cuts or drops the game's title in the box's title bar. Every message box should be wide enough to show its whole caption, as the about box already is.

Today GameBox only re-centres itself over its owner and main window in DoCentre, so a short message gives a narrow box whose caption gets cut. The about box already measures how wide its caption needs, with CaptionBarWidth, but that function is declared only next to AboutBox. I move its declaration into this shared platform header so the message boxes can use it too. The function uses the bold system font plus room for the icon and three boxes. Before framing, the bar height is a guess taken from a titled owner, or from the text height. So the toolkit's layout is not enough on its own. I also add KeepCaptionWhenFramed, which rechecks on wxEVT_INIT_DIALOG once the box has a real bar, widens the sizer's minimum, refits and centres again. The header needs only a forward declaration of wxDialog.

It must skip dialogs without a sizer, and it must leave boxes that are already wide enough as they are. A test should show a short Japanese message without an icon over a titled frame. Once the box is framed, it should check that the client width is at least the bold caption width plus five bar heights.